The benchmark harness leaves shared-memory objects behind in /dev/shm. It ends helper processes and daemons with SIGKILL, and a process ended that way never unlinks its own process bell. The request and response rings it created for a registration also stay. Each run therefore leaks shm entries, and they pile up across runs. After a benchmark process or road is torn down, nothing it or its killed children created in /dev/shm should remain.

Today Program's destructor sends SIGKILL to the child, reaps it with waitpid, and unlinks only its own output file. Because SIGKILL gives the child no chance to clean up, every object the child made in /dev/shm outlives it. That includes its bell, whose name starts with "trellan.bell." followed by the pid and a dot. It also includes the rings a daemon or forwarder created. The cause is simply that the only process that would unlink these names is the one we kill.

I will do the cleanup in the harness, right after the kill and reap. For the bell I know the pid but not the rest of the name. So I scan /dev/shm and unlink every entry whose name starts with the "trellan.bell.<pid>." prefix. The trailing dot keeps pid 12 from matching pid 123. RemoveBellOf is defined after Program but called from its destructor, so it needs a forward declaration, and the file needs the sys/mman.h include. For the rings I add UnlinkRings(key), which shm_unlinks "/" plus kRequestRingPrefix plus the key, and the same with kResponseRingPrefix. Callers whose daemon was killed use it.

Other places have to follow. FloorRoad has to keep the ring names it opened so its destructor can unlink them and remove the forwarder's bell. DaemonRoad has to read the key before destroying the client and daemon, then unlink the rings. A test should run a road end to end, then check that /dev/shm holds no bell for the dead pids and no rings for the key.